Importing a long vCard file into the address book is slow. Writing each record's text fields into the book costs more time than it should when the texts are short, and most texts are short. Make import faster while keeping the book's bytes exactly the same as they are now.

Today append_address_fields writes each record's texts with data.put_bytes at an int64_t offset, which starts at base plus address_texts_at. After each text it steps past count + 1, leaving the zero that follows every text. The count comes from kept(text), and the compiler can probably see that it is bounded and small. When that happens it tends to emit an inline string-move instruction, and that instruction is slow to start for a handful of bytes. The calls through put_bytes may add their own overhead as well.

I plan to compute a char pointer into data.data() once per record and copy each text with std::memcpy. Under GCC-compatible compilers I will pass count through an empty asm so the compiler loses its knowledge of the bound and calls the library memcpy, which handles short copies quickly. That also means leaving put_bytes, and I need to check whether it checks bounds or grows the buffer. The raw write is only correct if the room for the whole record is already reserved before the loop. The existing import tests that compare file bytes should still pass unchanged. Empty texts, where count is 0, must still advance the pointer by one.